Today the OpenGL sweep reaches the current context's platform through hidden global state. Every call that asks for the window's size, a pbuffer, a pixmap, whether the context is direct, or an entry point goes to whichever platform was opened last, not to the platform the case's own context came from. Each case should ask the platform its own context was opened from. Nothing should depend on the order in which contexts were opened, and code that holds no context should not be steered by a global it cannot see.

At present the platform layer keeps a file-scope `currentPlatform`, set in `openContext`. Every helper the source code calls (`usePbuffer`, `usePixmap`, `windowSize`, `contextIsDirect`, and probably `swapWindowBuffers`, `leavePbuffer` and `glProcAddress`) goes through `current()`. In this file, `makePbufferSource`, `makePixmapSource`, `bindWindowSource`, `makeWindowSource` and `sourceProblem` all rely on that hidden choice. The platform a context came from is already recorded, though: `openContext` stores it in `origin.platform`, and every case reaches its context through `glOf(run).context`. The global only copies that value, and it can drift from it.

My plan is to give each of these helpers an explicit platform argument, drop `currentPlatform`, and look up the row by number inside each helper. Here I read the number through a small accessor, `platformOf(run)`, which returns the context's `origin.platform`. That way every call site uses the same source of truth. `sourceProblem` already takes `int platform`, so its two direct-context checks just pass that value on. I prefer this to keeping the global and re-pointing it before each case, because re-pointing keeps the ordering hazard I'm trying to remove. The null-row fallbacks stay as they are: a missing pbuffer still reports "no pbuffers on" plus the row's name, a missing pixmap "no pixmaps on" plus the name, and a platform without a window reports a 0x0 window.

Every other caller of these helpers has to gain the argument too. That includes the swap and pbuffer-leaving code, entry-point lookup, and whatever currently calls `glProcAddress` without a context in hand; those call sites still need a look. A test should open a context for one platform and check that its cases' surface requests go to that platform's row. It should also check that the indirect-GLX refusals in `sourceProblem` follow the platform passed in, not any leftover state.